Quoted-printable encoding of a message body only works on the whole body held in one string, so a large attached file has to be read into memory completely before any of it is written. I want a body to be encodable piece by piece, with output byte-for-byte identical to encoding it at once, so big attachments can be streamed. Header encoding must behave as it does now.

Today encode_qp takes all the data and infers header mode from a nonzero starting column. It runs a loop over every byte, inserting a soft break when qp_fits says the byte does not fit. In body mode it closes with "=\n" if the column is not zero and returns 0. Two things stop chunked use. The closing soft break is emitted whenever a body ends with a nonzero column, so calling it per block would put "=\n" in the middle of a body. And put_body_byte gets the whole view plus the index, which suggests it probably looks at the byte after the current one, for example to decide how to encode whitespace before a line end. A block cut blindly could decide the last byte wrongly.

So I will pull the loop into an internal writer that encodes only the first count bytes but may still look at the rest of the view. A body entry point will expose it with the column carried in and out, and the closing soft break will become its own call made once at the end. Splitting encode_qp into separate functions seems better than adding a flag to it, because the flag would mostly be wrong for headers. encode_qp keeps its contract by composing these pieces. The caller must keep unwritten trailing bytes for the next block and pass count equal to the size only for the final block. Tests should check that chunked output equals one-shot output, especially when a block boundary lands on a space or tab before a newline, or at the line limit.